Today the source protocol of an entry comes back only as a bare column string such as "HLS" or "RTSPT". Callers then have to look the text up again to learn the protocol's traits, and matching by string is fragile. The lookup should give the protocol row itself. This also applies to rtsp:// with a chosen transport, to adaptive streams, and to schemes the program cannot play, so that later code can ask the row directly.

At present SourceProtocol::name returns a std::string. When the scheme is rtsp and rtpOverUdp is set, it picks "RTSPU" or "RTSPT". Otherwise it switches over StreamCounters::Adaptive to return "HLS", "DASH" or "MSS", and it falls back to forScheme. That function returns the column of the protocol the scheme selects, or else the scheme upper-cased. The same names are therefore kept twice: once in the table and once in this switch and in the Adaptive enum. Anything that wants live, local or wallClock for the source has to map the name back to a row.

I will rename the function to of and have it return const Protocol*. The counters now store the adaptive demuxer's row directly, so a non-null adaptive is returned as is. The rtsp case uses protocolRow with RtspUdp or RtspTcp, which needs the new ProtocolId ordering to match kProtocols. For an unknown scheme I upper-case it and pass it to protocolNamed. That function returns the table's row when the name matches a column, and otherwise a stable row with id Other, which keeps the old behaviour of showing the scheme's own name. An empty scheme gives null there, so callers must handle null. Every caller of name still needs updating to read ->column. A test should pin down that plain rtsp with each transport choice gives the right row, that an adaptive row wins over the http scheme, and that an unknown scheme gives an upper-case Other row that is the same pointer when asked twice.